The battle HUD's key guide and the change/boost bar still show controller pictures when the player is on the keyboard. Dialogs and menus already name the player's bound keys under the keyboard prompt family, so the battle screen is the odd one out and tells keyboard players to press buttons they do not have. With `display.prompts` set to keyboard, the key guide's buttons and the bar's two shoulders should show tags naming the bound keys, such as K, Q and E. Under a pad family they should keep the round button glyph, with shoulder labels like LB and RB.

Today the battle HUD probably draws the key guide's entry buttons as the pad's round glyphs, such as a green A for the south button under Xbox, and labels the change/boost bar's shoulders in pad terms whatever the prompt family is. The dialog rich text and the menu's inline controls already ask the prompt family. Under keyboard they draw a tag of the key bound to what the pad button presses. The battle HUD seems never to have been moved onto that path, so it ignores both `display.prompts` and the player's bindings.

I want the battle HUD to use the same tag drawing and key-name lookup that the dialogs and menus use, rather than a battle-only rule that maps buttons to letters. That way a rebind shows up the same on every screen. The round glyph stays for pad families. The shoulders become tags in both families, reading LB/RB under Xbox and the bound keys, Q and E by default, under keyboard.

Layout is where this can go wrong. A tag's width depends on its text: 0.7 of its height plus the width of the text at 0.78 of its height. It is not a circle's diameter. The entry's tag keeps the glyph's height of 2r and has to be centred on the glyph's old centre, which means starting at the centre minus half the tag's width. On the bar, which runs from game x 8 to 158, the left shoulder starts 7 units in. The right shoulder ends 7 units in from the right edge, so its left edge is that point minus the tag's width. Both sit at the bar's vertical middle with a height of 14 k. Under keyboard, none of the pad glyph's green must be drawn, otherwise a picture and a tag would overlap.

The test should set each family in turn through mrvcfg. Under keyboard, it checks that the green of the south glyph is absent. It then checks that the frame's vertices contain, in a row, the vertices a reference KeyTag call would produce at the expected positions: "K" at the glyph and "Q"/"E" at the shoulders. Under Xbox, it checks that the green A is centred on the glyph and that the shoulders are "LB"/"RB" tags. The shared fixture needs the default binds loaded and prompt state reset in SetUp, plus a vertex-run matcher such as Holds. Other draw tests that assumed pad pictures should now set Xbox explicitly, because with no pad in use the default falls back to keyboard.